In the small grids (rights, record lists, vocabulary), the header rows are ordinary table rows, so they scroll away as soon as the user scrolls down a long list. The user then no longer sees which column is which. The header rows, merged cells included, should stay at the top while the list is scrolled. Clicking them should behave as it does unscrolled. Moving up with the arrow keys must never hide the current row behind them.

Today the grid is a QTableWidget in which row 0, and any further fixed rows, are just cells. TextMatrix, per-cell colours and merged spans all work on them like on any row, so once verticalScrollBar moves past 0, they leave the viewport. I can't turn them into a real QHeaderView without breaking TextMatrix, spans and styleFixedCell. Instead I'll lay a second QTableView over the top of the viewport. It shares the same model and selection model, so it draws the very same items. It shows only while scrolled, and placeHeader keeps its column widths, hidden columns, row heights and horizontal offset in step with the grid. Its spans must be copied from the grid's. Its viewport events are filtered back to the grid so that mouseDown, MouseRow and the click signals report the header cell. The stylesheet selector has to become QTableView so the copy gets the same grid lines and padding.

The cover hides real rows. So scrollTo is overridden so that keyboard moves keep the current row below headerHeight. Resizes and updateGeometries also re-place the copy. For edge cases: no fixed rows, or no rows below them, means there is no overlay. A test should compare the top strip scrolled and unscrolled, with one and two fixed rows and with merged cells, and compare the two clicks. It should also step Key_Up from the bottom while checking that each current row's top stays at or below the header height.